The window test suites for finance, vehicle, package and loan each build the same harness by hand. Each one captures message boxes, points the databases at a temporary folder, shows and sizes the main window, opens windows from menu commands, reads rows back from the print database and deletes report previews on teardown. The copies have already drifted in small ways, and fixing or extending one means editing all of them. I want one shared harness that every suite uses. The finance window tests must behave exactly as they do now, with the same window size and the same checks.

FinanceWindowsTest sets up its own harness in SetUp. It installs a message handler that appends each request to `messages` and answers Ok. It calls setDatabasePaths on a Module1 inside a QTemporaryDir, points the window's program folder at that directory, resizes the window to 1100 by 800, shows it and waits until it is active. TearDown deletes any ReportPreview windows through a static closePreviews and then clears the handler. The `open` helper finds the QAction, expects it to exist and be enabled, triggers it, processes events and takes the active MDI subwindow's widget. The print check opens its own named SQLite connection, "finance_windows_test_read", to read the first row of a table. The vehicle, package and loan fixtures repeat nearly all of this with different connection names and comments.

I will move that shared setup into a base fixture, test::ProgramFixture, with free helpers test::closePreviews and test::printRows. FinanceWindowsTest then derives from the base and passes {1100, 800} to its constructor. The vehicle suite passes false as a second argument so its program folder stays the build's and the printouts find their templates. Finance passes only the size, so it probably keeps the default of using the temporary folder, which is what it does today. That default still needs a check against the base. The loan fixture keeps its own setup but calls the two free helpers.

I want to keep the test bodies unchanged. They all refer to `window`, while the base names its member `main`, so I add a reference `MainWindow& window = main;`. Base members are constructed before derived ones, so the reference binds to a live object. The bodies also use `state` and `messages`, which must now come from the base with the same meaning. The print helper calls `closePreviews()` unqualified and uses the result, so a `using test::closePreviews;` keeps that call and its bool result working. `open` becomes a thin wrapper around openFromMenu that still records `w`.

Reading the print row changes shape. The old code did EXPECT_TRUE(q.next()) and took q.record() even when there was no row. Now I fetch all rows and expect the list to be non-empty, then take the front row or an empty QSqlRecord. A missing row still fails the test, and the later field checks read an explicitly empty record instead of whatever the query left behind. One difference to watch is that the vehicle and package suites asserted folder.isValid() and finance did not. Whether the base checks this is something to confirm, but it can only add a check.

No new tests are needed. The existing finance cases pin the behaviour down, so every test should pass unchanged, including the print-panel checks that read the staged row and see a preview close. Because previews are collected first and deleted afterwards, a preview that takes its own dialogs with it is not deleted twice. An empty `messages` list at the end of the tests still shows that no message box was requested during the test.